The engine test files do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments are set off by three spaces, and brace-initialised containers carry a space before the brace. The other test files are being brought to a single style at the same time. This file, the field-values tests, should match them, so that formatting tools leave it unchanged and reviews show only real changes. No test's behaviour, name or expectation should change.

This file holds the FieldValuesTest fixture and a few EngineTest cases. They cover text cutting and padding, numeric alignment and rounding, overflow to asterisks, 16-bit integer reads, cross-type puts, unknown fields, reopening, a 270-character route field, and read-only opens. The logic is sound. The need is purely about layout. Every function and TEST_F body opens its brace at the end of the signature line, while the sibling test files are moving to a brace on its own line for functions. Those files also use two spaces before trailing comments and no space between a type and its brace-initialiser list, and this file should agree with them.

The style being adopted is visible in the neighbouring files. Class declarations keep the brace on the same line, for example "class FieldValuesTest : public EngineTest {". Function definitions, including SetUp overrides and TEST_F bodies, put the opening brace on the next line. Control blocks such as for loops keep their brace inline. Long statements wrap once they pass the column limit, as the strace command vector and the pipe-reading while loop do elsewhere. This is what a clang-format configuration with brace wrapping after functions only would produce. So I am matching that output rather than inventing a new convention, and I am not touching any test logic.

Concretely, SetUp and every TEST_F get the wrapped brace. In TextIsCutToTheWidthAndBlankPadded and UnknownFieldsAndTypesChangeNothing, the trailing comments drop from three spaces to two. In ReadOnlyOpenIgnoresEveryWrite, "std::vector<std::string> {" loses its space, to match "Nums{...}" in the tag-recovery tests. In LongCharacterFieldHoldsTheWholeRoute, the single-line for loop that builds the route is too long. It moves its body to its own indented line, without braces, as the killed-writer test does with its while loop.

I need to be careful with byte-sensitive content. The NAME string in the text test holds raw Windows-1252 escapes, "\xE2" and "\xB0". Those must stay exactly as written, and only the whitespace before the comment should move. Likewise the padded expectations such as "KJFK  ", "  -120", " 118.70" and "1234    " carry meaningful spaces inside string literals. A formatter leaves literals alone, but any manual touch-up must not alter them. The route loop's expression must keep its exact arithmetic, since ASSERT_EQ(route.size(), 270u) depends on it.

I am not hand-tuning each line. Instead I am relying on the same formatter run that is changing the other test files. This keeps the whole suite consistent, and later runs will then be no-ops. Converting only this file by hand would risk small drift from what the tool emits. Leaving it alone would make the next formatter run produce an unrelated noisy change. Whether the formatter configuration itself lives in the repository still needs a look, but the wrapping seen across these files points to one shared setting.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test in this file passes with the same names and expectations. Running the formatter again over the file should then change nothing.